The parameter test files, and some library sources next to them, do not follow the ROS 2 C++ layout the rest of the project uses. Namespace braces sit on the same line, continuation lines are indented four spaces, and initializer lists are pushed far to the right. The style check probably flags these files, and mixed layouts make review diffs noisy. I want them laid out in the ROS 2 style with no change to behaviour: every test case, expected value, string and comment stays exactly as it is.

This test file checks two things. The first is how `parse_parameter_value` types a raw string: booleans like "Yes" and "off", hex and octal integers, ".inf", an integer too large for int64 falling back to a double, and quoted strings and lists. The second is how `resolve_parameter_overrides` merges params files, `-p` rules and node options. The logic is fine. The problem is only layout. The anonymous namespace opens with `namespace {` on one line. Wrapped call arguments, such as those to `write(...)` and `EXPECT_THROW(...)`, are indented four spaces past the statement. Braced initializer entries sit six spaces in. The `<<` continuation after `EXPECT_EQ` sits eight spaces in. That matches a Google-like style, not the ROS 2 convention of a brace on its own line and two-space continuation.

The cause is that the files were formatted with a different style than the project's style checks expect. The fix is to re-lay them out in the ROS 2 style. The anonymous namespace brace moves to its own line. Every continuation and initializer entry is indented two spaces relative to the enclosing statement. Where a call has too many arguments to wrap cleanly, each argument goes on its own line. For example, in `LaterArgumentsWinAndNodeOptionsWinOverAll` the node name, the argument vector and the options vector each get a line. The column-aligned `rules` vector in `NodePrefixLimitsTheRule` becomes a single line after the opening brace instead of being padded into columns.

I could instead relax or exclude the style check for these files. That would leave them looking different from the rest of the tree, and later edits would keep flipping between styles. Reformatting by hand and leaving the checker in charge is simpler. The same treatment has to go to the sibling files. The node parameters test has one-line `SetUpTestSuite`/`TearDownTestSuite` bodies that become full braced functions. The lifecycle test has the `kDefaults` list and a `spin_until` call. The `Parameter` source has one-line accessors and constructor initializer lists that start with `: ` four spaces in. All of these get the same conventions so the whole set is consistent.

The main risk is changing content while moving whitespace. Adjacent string literals, like the YAML documents passed to `write`, must keep their exact text and order, because the line numbers in the error messages depend on it. `MalformedFilesNameFileAndLine` expects "line 4" or "line 2" for specific inputs, so any lost or added "\n" inside a literal would break it. The comment about strtoll refusing a value that strtod reads must stay directly above its case. The `rules` vector must keep its eight entries in the same order, because `-p` pairs with the element after it.

Nothing outside these files needs to change. No identifiers, includes or signatures move, and the `using` declarations stay as they are. The reformatted `Parameter` source keeps the same definitions, and only the brace and initializer layout differs.

No new test is needed, because there is no new behaviour to pin down. Success means the existing tests compile and pass exactly as before. That covers the typed-value table, dotted names from nested YAML, node-key selection across the glob patterns, argument ordering, malformed rules, and the file-and-line messages. The project's style check should also report nothing for these files.